When the app starts without a usable .env file (missing, unreadable, empty) or with a bad LOCAL_STORE_KEY, all the user gets is a line on stderr and exit code 1. Nothing opens on screen, so someone who launched it from a desktop sees nothing happen and has no idea where the file should go. Instead, startup should report what kind of configuration problem it hit, which file it used, and where else it looked. That way the user can be shown a first-run dialog explaining how to fix it.

Today runSteps calls EnvConfig::instance().load(EnvConfig::locate(arguments)) inline. On a ConfigError it puts only a Korean message into result.error and returns. The LOCAL_STORE_KEY failure also sets just an error string. The caller therefore gets text and nothing structured: it cannot tell a missing file from an unreadable or empty one, and it does not learn the path or the other places that were searched. ConfigError now carries a reason, and EnvConfig exposes candidates(arguments). So the data exists, and I need to pass it through the Result.

I'll compute the located path once, as envPath, before the try. Both the load and the error report can then use the same value. Calling locate twice could give different answers if a file appears in between. A small helper in the anonymous namespace maps ConfigError::Reason to a ConfigProblem kind: Unreadable and Empty map directly, and everything else falls back to Missing. NotLoaded can't really come out of load, so it doesn't need its own case. For the key failure I'll report BadSetting and name the offending setting, LOCAL_STORE_KEY. That way the dialog can point at one line instead of the whole file. Both branches keep setting result.error exactly as before, so the stderr output does not change.

Result gains a config field between error and window, so the aggregate initializers in _initApp's catch blocks need an empty {} in that slot. Otherwise nullptr would land in the wrong member. Unexpected exceptions leave config at its default, which main presumably treats as None, so no dialog appears for them. A test should check that each load reason maps to the right kind, that the path and candidate list are filled in, and that the bad-key case names the setting.